Clearsigned checksum lists published under a signature's name, such as SHA256SUMS.asc, are not treated as lists. A clearsigned list with a line of text before its block is read as a plain list. Names like checksums.txt or foo_checksums.txt are not recognised as lists. A line that plainly names the download in a form we cannot parse is silently skipped. As a result, a download can pass on an unsigned list while a refused signed list beside it is ignored. Every list that names the file should count toward the verdict. A list dropped together with its signature should be judged as a list.

Today `lookAt` works out for itself whether a path is hinted, by calling `namedAsList(path)`. `namedAsList` knows only plain list names. A file called SHA256SUMS.asc ends in a signature ending, so it is not hinted. `namedByAList` also fails to treat it as a list of its own. The clearsigned test in `lookAt` skips comments and blanks, then looks only at the first remaining line. So "Release notes" followed by a clearsigned block falls into the plain-reading branch. The block's lines then read as ordinary checksum lines, and the armor and stray text around them are taken as other lines. The check reads the file differently: GnuPG passes over that leading text. The two views have to agree, so I want to scan every line for a block opener and go down the signed path if any line opens one.

For names, I will move `signedBy` above `namedAsList`, so a new `namedAsListOrItsSignature` can test both the path and the path without its signature ending. `signedBy` now walks `kSignatureEndings`, the name the signature code now gives that table. The release-list table gains "checksums.txt", and names ending in "_checksums.txt" count as lists. `namedAsReleaseList` gains the "sums" and "_checksums.txt" suffixes so it matches `namedAsList`. Rather than have `lookAt` guess whether a file is hinted, I will pass `hinted` in from each caller. `readsAsList` and `isChecksumList` use the name-or-signature test. `namedByAList` and `listsBeside` pass true: every candidate there is already named as a list, so one checksum line naming the file is enough.

In `readLines`, a malformed or overlong line is currently only counted, and the reading is abandoned when unhinted. If the line still looks like an entry for the file being checked, skipping it would drop a list that names the download. That covers an unknown digest, an unread tag, or a leading BOM. I will use the new `looksLikeALineFor` and report such a list as a list that is unusable, so the check fails with a reason instead of saying nothing.

`sortDropped` needs care. A dropped list that another dropped list names is currently sorted as data. If its own signature was dropped alongside it, the user clearly means it as a list, so it goes into `lists`. It also goes into `data`, because another list names it. A new `signatureDropped` helper answers whether any signature ending was dropped next to it. A signature dropped alone, signing a file beside it, currently brings in that file only if nothing names it. Now a named one is held back and brought in only when there are data files to check. Without data it could only be a download, so judging its signature against nothing would not help.

`namedByAList` must return false early for a name like SHA256SUMS.asc. Otherwise a CHECKSUM file that happens to name it would turn a dropped signed list into mere data. The "/" guard in `signedBy` still stops a bare ".asc" path from mapping to a folder.

Tests should pin down several cases. A clearsigned release list with a line of text before its block must be refused, including when its entry is dash-escaped. Placed as SHA256SUMS.asc beside evil.iso, with an unsigned CHECKSUM that matches, the check must report "not a well-formed signed list" for the .asc file and exit 1. The tests should also cover "checksums.txt" and "_checksums.txt" names. They should check that an unparsed line naming the file fails the check. Finally, they should check that a dropped list with its signature is both read as a list and checked as a file.